The desktop page's "Read Config" and "Save Config" buttons each post a hard-coded state number and record id, kept as page-local constants. The diagnostics pages and the config page do the same. These numbers are scattered and easy to get wrong, and they can drift from the connection layer's definitions. The desktop buttons should send the same requests as today, using the one shared definition of the desktop record. Their look must stay as it is.

Right now createDesktopPage builds the read and save buttons with makeButton and wires each click to a lambda. The read button calls ctx.loop.Post(402, kReadDesktop) and the save button calls Post(401, kSaveDesktop). The record ids 99 and 98 are anonymous-namespace constants in this file, and the 402/401 states are bare literals. The diagnostics pages repeat this pattern with their own constant pairs. I want the page to stop knowing these numbers. It should name the desktop record from the connection layer, connection::rec::Desktop, and take its read and save requests from there.

The page kit already offers requestButton(ctx, parent, name, caption, request), which other pages use, so I use it here instead of a new local helper. I also delete the two local constants. The old makeButton call passed true, which probably means a bold font. requestButton may not do that, so I apply boldFont to both buttons myself to keep the look. I still need to confirm that Desktop.read and Desktop.save carry the same state and record pairs as before, 402/99 and 401/98, and that RecordPageKit.h is included. A test should click each button and check exactly what gets posted to the loop.